When a page with a table is read back and saved again, every cell picture is re-encoded as BMP, even a cell nobody touched. A picture that came from another screen, for example an indexed-colour bitmap, does not come out byte for byte as it went in. Untouched cell pictures should be written back exactly as they were read, and only repainted cells should be encoded afresh.

Today writeTableMembers copies each box's image, substitutes a white RGB32 blank when the image is null, and hands the result to writeImageFile, which always encodes. readTableMembers decodes with a QImageReader on the file path, so the original bytes are gone once the image is in the page. The fix is to keep those bytes. In the reader I open the file, read it all, and decode from a QBuffer over those bytes. In the writer, a box whose stored key equals the image's cacheKey and whose stored bytes are non-empty has its bytes written as they are. Anything else is encoded, and for a non-null image the result is remembered in the box. That means splitting an encodedImage helper out of writeImageFile and calling writeWholeFile directly. The cacheKey comparison is cheaper than comparing pixels, and any paint through a QPainter detaches the image and changes its key. Each parallel task touches only its own box, so writing the cache from the task should be fine, though the const-ness of box.stored needs a look.

The existing test's other-screen picture becomes Format_Indexed8, so a re-encode would probably not reproduce its bytes. I then repaint cell (1,1) red and save to a fresh folder. picr0c0.bmp must match the source file exactly, and picr1c1.bmp must read back red at (0,0).